Updating on Windows fails while the program is running. The update unpacks the new version beside the program folder and then swaps the folders, but Windows will not rename or delete the folder a running program lives in. Updates should install while the program runs, a crashed update should not block the next one, and half-finished leftovers should be cleaned away.

Today UpdateRunJob treats installFolder as the program folder to replace. It downloads the package into downloadFolder, or into the system's temporary folder when that is empty, then unpackAndInstall unpacks it beside that folder and swaps the two. Windows refuses that swap for the folder of the running program, for anything inside it and for any folder above it. Retrying or renaming more carefully cannot fix this. So I will stop replacing the folder at all. The install becomes a folder that holds versions. The package is downloaded into the install, verified, unpacked into a staging folder and made the current version, and the old version's folder stays until nothing runs from it.

With that, downloadFolder goes away. A new install step takes the lock for the whole stretch from the download to the switch, tidies what a dead run left, and checks again whether a run that held the lock already installed this version or a newer one. unpackAndSwitch gets the staging path. UpdateSettingsFor must turn a version's program folder into its install, and startup must mark the running version so it is not removed. A test should run with the refusal turned on and check the switch, the leftover cleanup and a second update running at the same time.